The ledger export and print tests carry more than they need. The CSV-reading helper makes its own assertion about the byte order mark, which reports a failure away from the test that read the file. The fixture's history rows set values that no expectation depends on, which forces extra includes. Some comments are longer than what they describe. The tests should state only what they pin down: exported files match the grid exactly, BOM included. A reader should see at a glance which data matters.

Today `csvLines` reads the file, runs `EXPECT_TRUE` on its first three bytes being the UTF-8 BOM, and returns everything after those bytes split on CRLF. That check is redundant. If a file has no BOM, `mid(3)` cuts three real bytes off the first line, so that line cannot match what `shownCsvLines` produces and the comparison fails anyway. Dropping the helper's own expectation keeps every failure in the test body, at the comparison. I want the comment to say this outright, so nobody thinks the BOM went unchecked.

In the fixture, the history answer builds two rows inline, and the second row sets `.date = QDate(2007, 12, 31)`. As far as I can tell, no expectation reads that date: the export and print checks compare the file with whatever the grid shows. So the second row can keep only its `billNo` and take the default date from `historytest::HistoryLine`. I still need to confirm that nothing in the file compares a literal date. That also makes the `QDate` include unnecessary. I'll pull the first row out into a named `const historytest::HistoryLine first`, so the `historyRows` call fits on one readable line. That row's price discount and amount stay as they are, because those are the values the output has to round and show.

The comment on `shownCsvLines` can be shorter. It still needs to say that hidden columns are left out and that a cell containing a comma is quoted, since those are what the comparison relies on. The tests should still pin down that the exported CSV's lines equal the grid's shown rows, and a missing BOM should still make that comparison fail.